The give-way check ignores every stream that lost any packet. Under several competing TCP flows the queue overflows now and then, so those streams drop a few packets and are thrown out. That throws away much of the evidence for naming yielding cross traffic. Streams with only light loss should still be judged, and only heavily lossy ones skipped.

Right now halvesGain returns false whenever s.lost is above zero, and it also rejects void streams and any kind other than SEARCH or GUESS. With four TCP flows filling the queue, a stream often loses a packet or two. Dropping all of those starves the give-way decision of streams. The test compares kGiveWayStreams, and kGiveWayHintStreams for the hint, against the count of usable streams. Losing one or two packets does little to the arrival times of the later half, since the code already skips replies whose delay_s is negative.

I'll add kGiveWayLoss at 0.1 next to the other give-way constants. The loss check becomes s.lost > kGiveWayLoss * s.packets. It is a fraction, not an absolute count, so short and long streams are treated alike. At exactly a tenth the stream still counts. The comment needs a new line explaining the exclusion. A test should pin that a stream with small loss yields a gain, and that one just over a tenth does not.